When a runtime shuts down while spawned tasks are still suspended, the outcome is bad. A task parked on an async mutex or a notify signal is referenced only by the primitive it waits on, so its coroutine frame is never destroyed. Everything that frame owns, such as the shared engine a stage holds, leaks. The JoinHandle of a task destroyed unfinished is never marked finished either, so wait() or join() on it blocks for ever. Shutdown should free every waiting task's frame, whatever it waits on. Its handle should then report operation_aborted, as an aborted task does.

Today the existing test, Runtime.DestructionEndsTasksThatStillWait, spawns a sleep_forever task, resets the runtime and asserts that the handle is not finished. That assertion records the current behaviour: TaskEnd's destructor only calls drop_strand(), which releases the strand and leaves the state unfinished. Any wait() on that handle would block. The io_context's shutdown does destroy the handlers it holds, so a task in a timer wait gets its frame freed. A waiter on AsyncMutex or Notify, though, is a heap WaitOp held only in the primitive's intrusive list. The context never reaches it, and the frame and its shared_ptrs survive.

There are two fixes. In the task state, drop_strand() becomes abandon(): if the task has not finished, it stores a system_error carrying operation_aborted, sets finished, and notifies both ended and done, so wait() and join() rethrow. In the wait machinery, every pending WaitOp registers with a per-context service that keeps an intrusive list of hooks, and its shutdown() destroys the remaining ops without resuming them. I prefer a context service over having each primitive clean up in its own destructor. The primitives, like the mutex and signal in the test, may outlive the runtime, and the cleanup has to happen at context shutdown, while the executors are still valid. complete() must deregister itself, and withdraw paths need the same. Each WaitOp now needs a destroy() and a reference to its source, so the destroyed op can also be unlinked from the primitive.

Several edge cases matter. A task holding the lock while it sleeps is destroyed together with its guard. The guard's release then grants the lock to the next waiter, possibly during shutdown, and that next op must not be posted or resumed after it is destroyed. A task joining another task waits through join_task, probably on the other task's Notify, so it is covered by the same path. abandon() must not overwrite a result that is already recorded, which is why it returns early if finished is already set. Any other uses of drop_strand still need a look.

The test should pin all of this down on a single-threaded runtime so the tasks start in order. It spawns one task holding the mutex and sleeping, one queued on the mutex, one on a Notify, and one joining the third. Each task holds a share of a shared_ptr watched through a weak_ptr. After all four report that they are waiting and the runtime is reset, the weak_ptr must be expired. Every handle must be finished, and wait() must throw a system_error that is_aborted accepts.